Turned quads such as the focus lines are drawn by walking their picture one row at a time. For a picture that is a single colour, every sample still reads a full 32-bit ARGB pixel, even though only the alpha varies. This is four times the memory traffic the walk needs. The wanted outcome is that such a one-colour picture, drawn straight into the frame, is walked from its alpha bytes alone, and that the result is pixel-for-pixel the same as before for every blend mode and tint.

Right now drawWalk takes only a Pixels image. It clamps each 16.16 position to the picture's edges and reads a uint32_t from image.data, using the row pitch in pixels. The SSE2 path does the same four positions at a time, through a madd of clamped 16-bit (u, t) pairs. In drawTurnedQuad, the renderer always fetches the texture's surface and walks its full ARGB pixels. It also uses image->w and image->h to scale the texture coordinates.

I don't want to copy the walk loop, so I'll move it into a template that takes a fetch callback and uses plain width, height and pitch. The full-pixel overload fetches the pixel at the index. The alpha overload builds alpha << 24 | rgb from a byte, and its pitch is simply the width. Blending stays shared, so both overloads apply the tint and mode the same way. The renderer uses the alpha copy only when the frame surface is present. Otherwise, or when the texture provides no alpha copy, it falls back to the surface pixels as before. The texture-coordinate scaling then has to use whichever picture's dimensions are in play. The texture's getAlphaCopy and the pixel size it reports probably still need checking, to make sure they agree with the surface.

The test should check that walking by alpha equals walking an explicitly built full picture with the same colour. It should cover alpha values of 0, 255 and anything in between. It should cover every mode, both a plain tint and a real tint, and odd run lengths so the scalar tail after the groups of four runs. It should use walks that start outside the picture and step in either direction, so the clamping on all four sides is exercised.